Applying a theme also installs the focus ring as a hidden side effect. That means every theme change, and every test that applies a theme, installs it again. Instead, the application should install the ring once at start-up, and the focused control should still be marked in both light and dark themes.

Today `widgets::ApplyTheme` sets the font and the style sheet, then calls `InstallFocusRing()`. Any caller that only wants colours and scale gets the ring as well: a theme switch, or widget tests that loop over "light" and "dark". Whether installing it twice is harmless probably depends on `InstallFocusRing` itself. Either way, a theme function should not own this. Tests that look at current-row pixels need to decide for themselves whether the ring is present.

So I take the call out of `ApplyTheme`, along with the theme header's comment saying it installs the ring. `StartUp` will call it once, right after its `ApplyTheme` call, with a short comment. I keep it after the theme because the ring is drawn in the palette's highlight colour, although it probably reads the palette when it paints. Tests that need the ring must now call `InstallFocusRing` themselves. The other callers of `ApplyTheme` still need a look for any that relied on the old side effect. A test should check that the ring is only present when installed explicitly.